After a go-to-record jump, the record form cannot tell whether the node it ends on is the one it started from. As a result it can keep a stale form or skip a needed rebuild. Also, closing the open nodes should make the next selection build its form afresh, even when the same node is selected again.

The form's rebuild check compares the selected node with a remembered "form node": its persistent index, its key and whether it is set. GotoRecord moves the selection through the levels, as clicks would. It never records the node it started from in the window's FormNode, so the comparison runs against whatever was there before, or against nothing. CloseOpenNodes removes children and clears LastSelectedNode, but it leaves FormNode set. A later selection of the same key could then count as "current" and keep a form whose subrecords no longer exist.

So in GotoRecord I set FormNode from SelectedNode(): the tree model's index of that node, its Data.Key, and the set flag. When nothing is selected, I clear it. In CloseOpenNodes I clear FormNode next to LastSelectedNode. The test pins both points. Starting at BOOK4 with FormNode cleared, a goto to BOOK5 leaves FormNode keyed "BOOK4". After CloseOpenNodes, FormNode.Set is false.